When a UDP datagram is longer than the receive buffer, the socket wrapper silently cuts it to capacity and callers cannot tell. The link layer then treats a partial frame as a whole one. Callers need to learn that a datagram was cut, while still getting at most capacity bytes, and existing callers must keep working unchanged.

Today UdpSocket::ReceiveFrom calls recvfrom with no flags, so the kernel drops the tail of an oversized datagram and the return value is only what fit. got therefore looks like a normal length, and the UDP thread hands the cut bytes to the link layer as if they were a complete datagram. I want the link layer to decide what to do with a short frame, so the socket has to report the cut. My plan is to pass MSG_TRUNC to recvfrom so the result is the datagram's real length. The other way would be recvmsg and checking msg_flags, but that means rewriting the call around an msghdr. With the flag the recvfrom call stays as it is, though it is probably worth checking how each platform we build on treats MSG_TRUNC as an input flag.

Because n can now exceed capacity, got must be clamped with std::min, which keeps the header's promise that got is at most capacity. The truncated flag is set only when n is strictly greater than capacity. A datagram of exactly capacity bytes is not truncated. The flag is written only through an optional pointer that defaults to nullptr, so callers that do not pass it still compile and behave as before. It is cleared at entry, so an error return never leaves a stale true. The UDP thread passes &truncated and switches to a datagram-aware receive call. A test should send a datagram longer than the buffer and check that got equals capacity and truncated is true. It should check that exactly-capacity and shorter datagrams report false, and that a call with no flag pointer works.